The range-for loops over the level loader's row tables in the tests wrap their initializer lists in an odd, over-wide way. The trailing comments on a class's member fields are also aligned with one space fewer than the formatter expects. Reformat them so the sources match the project's clang-format style and formatting checks stop flagging them. Behaviour must not change.

In checkEmpty, the for loop over the eight VMIntRows tables keeps its braced initializer list on the line with the loop header. The continuation is indented to some arbitrary column, and the first line runs long. The companion test NoTableOfThePreviousLevelSurvivesIntoTheNext has the same shape with seven tables and an even deeper continuation indent. The likely cause is that these were hand-wrapped and never run through the formatter. The member block with pathIndex, savedOutfit and the others has trailing comments one space short of the formatter's alignment.

I break after the colon so the braced list starts on its own line, indented under the loop, and wraps with a one-space continuation. That is the form the formatter produces. I don't shorten the lists or pull them into a named array, because this is a whitespace-only change. The table order, the check message "a table left after a refusal" and the EXPECT_EQ lines stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatting check should report these files as clean.